When writing the revision summary or the in-progress marker fails, the warning repeats the full stop whenever the underlying error text already ends in one, so users see "..": a double period. The same happens in the other warnings that append an error reason. Messages should always end in exactly one full stop. They should also read the same across the tool.

Today `escribirResumenes` builds its failure message as the prefix, the path, ": ", the error, and then a literal "." on the end. The warning for a failed write of the in-progress file in `ejecutarRevision` is built the same way. Whatever `publicarArchivo` returns in `error` may already be a full sentence ending in a period, and then the message gets two. The reason-wording code already guards against this in `enPalabras`, and `LecturaPorLotes::retirarse` has its own inline check. So the fix is one shared helper in the motives module that adds a period only when the text is non-empty and does not already end in one. Every call site that glues an error onto a message uses it.

An empty error string gets no period with the helper, where before it got one. That's acceptable, and probably rare. The same pattern exists in the catalogue reader, the history update, the previous-revision selection and the metrics writer. Those all need the motives header included. A test should check that text ending in "." is left alone, that text without one gains exactly one, and that empty text stays empty.